Every time the Book of Business report window opens, it has forgotten the category the user last picked in the file-type choice. The "Select Products" group also has a fixed share of the window that the user cannot resize.

The window should remember the chosen category from one use to the next. The product group's height should be adjustable, and that height should also be remembered. This brings the window in line with the other report windows, which are gaining movable, remembered panels, and saves users re-doing the same setup on each run.

Today the constructor builds `mid` as a layout and places it with `top->addLayout(mid, 1)`. The window's storage is only created and switched on with `SetActive(true)`, and nothing specific is kept. So `FileType->ItemIndex()` resets on every open, and the products area has no boundary the user can drag.

The shared agent-report parts that build `mid` probably now hand back a splitter widget, whose lower pane is named "PanelProducts". The other report forms already treat it that way, for example through `columns->addWidget(mid)` and `mid->findChild<QWidget*>("PanelProducts")`. That means this form has to add `mid` as a widget and include QSplitter.

For the storage, I keep the FileType index under "FileType_ItemIndex". I write it on save. On load I read it, using the current index as the default, and apply it only if it falls within `FileType->Items`. That guards against a stale or hand-edited value once the list of categories changes. The panel's vertical size is kept by finding "PanelProducts" by name rather than by holding a pointer, because the panel is created inside the shared code. I still need to check that the storage copes if that lookup ever returns null.

I deliberately do not keep the agent list's columns, unlike the appointment report. Here the agents are a plain list of names whose one column spans the list, so there is nothing to keep. A short comment says so. Tests should pin down three things: a chosen category survives closing and reopening, an out-of-range stored index leaves the default selection alone, and a dragged product-panel height comes back on the next open.